The main window can be dragged smaller than its controls, so fields and buttons get clipped. After a failed calculation, result boxes that still hold old values look exactly like fresh ones, and users may trust stale numbers. The window should never shrink below its controls, and stale results should be clearly greyed out while staying selectable and copyable.

Today SetClientSize works out the controls' extent inline. It takes childrenRect, adds a margin of Pixels(kMarginTwips) right of and below it, and resizes to whichever is larger, that or the designed twips. The extent is never exposed. So the main window cannot use it as a minimum, and the user can shrink the form until controls are cut off. I am pulling that extent out into ReachWithMargin, which returns a QSize. SetClientSize then becomes the designed size expanded to that reach, with the same result as before. The main window can also call ReachWithMargin for setMinimumSize on the form. Since this is a helper shared by other windows, a separate min-size calculation in the main window would drift from it.

For stale results I want grey but not disabled. A disabled QLineEdit cannot be selected or copied. So ShowStale copies the Disabled colours for Text and Base into the Active and Inactive groups. To clear the state it resets to a default QPalette. A test should check that a stale box keeps its text selectable and uses the disabled colours, and that clearing brings back the window's colours.